The plot has no legend today. When the measured pattern and several fits are overlaid, the only way to tell which coloured line is which is to remember the colours or look at the fit checkboxes, and a saved PNG, SVG or PDF carries no key at all, so figures taken out of the program are hard to read. I want a Quick Options toggle that puts a small legend on the plot. It should name the measured pattern and each displayed fit in its own colour, start at the top right, and be movable by dragging it with the mouse. Exports should show it where it was placed. Turning it off should leave the plot exactly as before.

The plot is drawn in two ways. The screen goes through REDRAW_PLOT and redraw_displayed_fits, which paint the pattern, the displayed fits and the agreement band onto the widget's surface image. Exports go through paint_plot, which paints vector lines and text at any scale. Neither names the curves. The colours come from EXP_LINE_COLOR or EXP_POINTS_COLOR for the measured pattern and from each fit's colour. A to_qcolor helper is defined separately in three source files. The legend needs it as well, so I will move it into plot_extras and have those files pull it in with a using declaration.

The painting itself belongs in plot_extras, next to paint_difference, as a free function. It takes a painter, a frame rectangle, a placement and a list of caption and colour entries. Both the screen path and paint_plot can then call the same code, and the export will match the screen. The function measures the widest caption, builds a white box with a short coloured swatch and the caption on each row, and returns the rectangle it drew. With no entries it draws nothing and returns an empty rectangle.

Placement is the part I need to think about most. Exports use a different size from the window, so a position stored in pixels would put the legend in the wrong spot when saved. I will store the placement as fractions of the spare room, that is the frame size minus the box size minus a small margin, clamped to the range 0 to 1. The default of (1, 0) puts it at the top right of any frame. A matching inverse function turns a dropped top-left corner back into fractions. When there is no spare room in an axis, it returns 0 there instead of dividing by zero. The painting side clamps negative room to zero in the same way. For the screen, I take the frame from MARGE_X, MARGE_Y_TOP and the bottom margin given by plot_margins. For the export, paint_plot already has a pattern_frame to pass in.

The entries are the measured pattern first, captioned with the part of Caption_current_file's text after ": ", or "Measured" when that part is empty, and then each fit from shown_fits with its caption and colour. draw_legend paints onto the surface only when the checkbox is on, raw data is loaded and the canvas is not null. It records legend_rect_ every time, and leaves it empty when nothing is shown, so a click can never hit a stale box. I will call it after draw_agreement in both redraw paths, and connect the checkbox's toggled signal to the same redraw the other Quick Options use.

Dragging has to work alongside the rubber-band zoom. In plot_pressed, a left click inside legend_rect_ stores the offset from the box corner in legend_grab_ and returns before the rubber band starts. While a grab is held, pointer moves are ignored. On release, the new corner is the pointer position minus that offset. It is converted to fractions, the grab is cleared, and the plot is redrawn, without going on to the zoom logic. I am not animating the legend during the drag. A jump on release is simpler and enough for this.

The test should turn the legend on and find the fit's swatch as a run of at least 15 pixels in the fit's colour. Before the toggle there must be no such run in the top-right region, and after it the run must sit past three quarters of the width. Then it should drag the swatch to a point and check the swatch lands within a couple of pixels of it, and that MIN_EXP_ANGLE is unchanged, so no zoom happened. It should save a PNG and confirm the swatch appears in its left half. Finally, turning the legend off must give a surface identical to the one before it was turned on.